Fatal errors currently end the run through two different routines. One of them also shows a box that does not stop the run unless a flag says so. Every fatal stop, including the singular normal-matrix checks in the least-squares solve, should end the run the same way. Each should keep its current message text.

In solve_normal_equations there are two singular-matrix exits. The first fires inside the per-parameter loop and reports the parameter number. The second fires when r.singular_column is nonzero and asks the user to fix some parameters. Both write a line to unit::OUT, call show_message, and then call stop_program with " Singular Matrix!! ". Elsewhere, stop_box takes a trailing argument, and with 0 it only warns. That overlap is the confusion. The project is moving plain warnings to a separate warning routine and making stop_box the single fatal stop. So here I replace stop_program with stop_box and keep the text as it is.

Control flow must not change. Nothing after the second check may run on a singular matrix, including setting ne.Condition and the ReducedChi2 scale. That relies on stop_box not returning. I need to check that it is declared noreturn, and that the include it needs is present in this file once run/stop.h goes away. A test should build a singular system and assert three things: the OUT line, the message, and termination with " Singular Matrix!! " before Condition is assigned.